A later start hands its command line to the running Quelvex over the session bus, and the running program acts on it without checking it. An oversized or malformed hand-over should be refused, and the caller should be told why. Only a command line that was read and accepted should reach the window.

Today SessionInstance::HandOver takes the raw QStringList and passes it straight to the Receiver. The receiving side then reads it later. Because of this the D-Bus method always succeeds, and a sender never learns that its command line was rejected. Any client on the session bus can also push an arbitrarily large list, since the bus carries messages of up to 128 MiB. I want HandOver to bound the argument count and the longest argument before copying anything. It should then parse the arguments with readHandedOverCommandLine and answer a refusal with an InvalidArgs error carrying the reason.

Replying with an error needs QDBusContext, so the class also derives from it, protected. The Receiver now takes the parsed CommandRequest instead of strings, which means receiveCommandLine and the lambda in runProgram change with it. On Windows the listener gets the same treatment. Tests should pin down three cases: an oversized list gets an InvalidArgs reply, a bad option gets the parser's message, and valid input calls the receiver exactly once.